The panel breaks when the program or the user's home lives in a folder whose name has non-ASCII letters, for example "Jiří Nováček" or "Stažené". The private data folder can end up created under a wrong, mangled name beside the real one. The language menu, sounds and the local help file can also fail to load. Paths that come from the file system should be used exactly as the file system names them. Names that come from program text should be turned into file names before use. A Czech install path must simply work.

The main form passes every path to Qt through ToQ, which I take to be the conversion for program text in code page 1250. ProgramDir() and DataDir are file-system paths, probably UTF-8 bytes, so this reads them as the wrong encoding. QDir().mkpath then builds a second, misnamed folder. Meanwhile ::chmod runs on the raw DataDir bytes, so it targets a folder mkpath may not have created. For the same reason, listing Talvodel.* files, the QFileInfo::exists checks, and passing the sound path to the player all miss real files once the path has accented letters.

The fix is to keep the two kinds of string apart. File-system paths go to Qt through QPath. Names built from text go through FsName before they join a path. The sound name passed to PlaySoundFile and the help file name built from Nls->Language() are text, so they get FsName before FindFileNoCase. The fixed fallback "Talvdeng.html" is plain ASCII and can stay as it is. I shouldn't simply swap ToQ for fromLocal8Bit, as the skin and the recording player do now. That depends on the locale and still mixes up the two kinds of string. The skin, desktop, language file lookup, sound module loader and history player need the same treatment, so every caller follows one rule.

A test should run the panel's first start with an accented home folder and an accented program folder. Names containing "=" matter too, because the INI format uses that character. It should also cover an INI that names the desktop, skin and address-book folders in code page 1250. The test should check three things: that exactly one data folder exists, with mode 0700; that GetInstanceId finds the same instance again; and that the language menu still lists both languages.